The main window's widgets, actions and classes still carry terse, opaque names: actions called "ncheck", "npdf" and "nsvg", a menu bar called "MainMenu1", boxes such as "SpinEditB" and "LengthEdits5", and classes and members like TDeflectionCheck, TForm1, PdfDialog and SvgDialog. Tests locate widgets by typing these strings by hand, so any rename breaks them without warning, and the names explain nothing. I want descriptive names for the window, its actions, boxes and dialog hooks. Code and tests should share one definition of each object name, so a rename can no longer leave a test looking up a name nobody sets.

Today this test of the take-away commands (the PDF report, the SVG picture and the deflection check) finds everything by string literal. It triggers actions by objectName "npdf", "nsvg" and "ncheck". It reads the menu bar as "MainMenu1" and the worksheet table as "Grid". It types into boxes named "LoadForceEdits1", "LengthEdits5" and "SpinEditB". It replaces the file dialogs through f.form->PdfDialog and SvgDialog, and it looks for the check window as TDeflectionCheck. The window is being renamed throughout: MainWindow, DeflectionCheck, choosePdfFile and chooseSvgFile, deflectionCheckAction, and readable object names. So every one of these lookups has to follow.

I don't want to swap one set of literals for another. A findChild on a misspelled name just returns null, and the test then fails far from the cause or, worse, checks nothing. So the names go into one header of constants in a names namespace. The window sets its objects' names from it and the tests look them up from it. Boxes that come in numbered rows get a small helper, Numbered, that joins the base name and the index. That replaces the scattered QString("LengthEdits%1").arg(i) forms. The other window tests already move the same way, so this file should match them.

One test should deliberately keep literals: the one that checks the items of «Дополнительно». It compares objectName=text pairs, and it should now expect "deflectionCheckAction=Проверка прогиба", "pdfReportAction=Отчёт PDF…" and "svgPictureAction=Рисунок SVG…". Spelling those out pins the actual names the window publishes, so a wrong constant would be caught there rather than hidden by using the constant on both sides.

The failure-ordering test needs more than a rename. It decides whether a box is a spin box by checking whether the name starts with "Spin". With names like kSupportBBox that prefix no longer holds. Rather than encode a naming rule in the test, I'll ask the fixture for a spin box of that name and fall back to the line-edit path when it gives none. That depends on f.Spin returning null for a name that isn't a spin box, instead of asserting. I still need to check that in the fixture. The data rows loop over the three action names as const char*, so the constants must be usable as plain C strings. They must also compare against QString, both when building rows and in the `command == kPdfReportAction` checks.

What the tests pin down stays the same. A typed but undrawn value reaches the output. The dialog is asked exactly once on success. The file starts with "%PDF-" or "<?xml". Failures (a bad number in a box, or supports on one node giving a singular system) come before the dialog and leave no file, and the SVG skips the singular case because the picture needs no solve. One deflection-check window is reused, and its grid goes from 41 rows to 17 after the panel count and support change. The expected dialog filters and suggested files, "Gorva.pdf" and "Truss.svg", are unchanged.

Beyond this file, the window's header and sources, the results and about windows, the paint box, the fixture's Box and Spin helpers and the other UI tests all have to adopt the new names together. Otherwise the build breaks or lookups silently miss.